The JobPipeProtocol StartNoticeLoopbackAndConfirmation test is flaky on slow machines. Log lines forwarded to the controller as "apllog" records can arrive before or between the start notice and the loop-back. The test then checks the wrong records and fails. It should check only the protocol's own messages and not depend on logging timing.

Right now the test takes controller.Records(), asserts there are at least 2 entries, and expects records[0] to be the start notice addressed to "taskctrl", with the loop-back after it. The controller also receives forwarded log output whose destination process name is "apllog". On a slow machine one of those can be recorded before the notice. Then records[0] is an apllog entry and the positional checks fail even though the protocol behaved correctly.

I'll drop every record whose GetDstProcessName() is "apllog" from the local copy, using std::erase_if, before the size assertion and the index-based checks. That is simpler and stricter than searching for the "taskctrl" record by name, because the order of the remaining protocol records is still pinned down. I'm not touching the logging path itself. The test still needs to require at least two protocol records, with the notice first and the loop-back counter after it. I'll also add a short comment explaining why the filtering is there.